A restore should never overwrite an existing database. Today the helper that builds restore options accepts a replace switch, so a caller could ask for a restore over a live database. The restore path should always create a new database instead, and the code should say why.

The options builder `restoreOptions(bool replace)` copies its argument into `o.replace`, and sets page size 8192 and verbose output. The only call site in `restoreDatabase` already passes false, so in practice nothing replaces today. Still, the parameter invites a future caller to pass true and restore over a database. The engine refuses a name that already exists when replace is off, and that refusal is the guarantee I want. So I am dropping the parameter and fixing `o.replace = false`, with a comment explaining that a restore always makes a new database.

Making the parameter a default argument would keep the switch available, so I am removing it outright. The call site becomes `restoreOptions()`. The comment on `restoresBeside` is being changed in the same spirit: in-process restores go beside the file, elsewhere they are refused, and a server restore goes beside the database through the server. A test should check that restoring into a name that already exists fails and leaves that database untouched. It should also check that page size 8192 and verbose output still hold.